The simulated gateway and the code around it mix two naming styles. Types carry a "T" prefix, and free functions are written in PascalCase. Member functions, however, are already lowerCamelCase, so a call like replyTimeoutMs reads differently depending on whether it is a method or a helper. I want the simulator, its header, its tests and the shared frame/CRC helpers to follow one convention: type names without the prefix, and every function in lowerCamelCase. Nothing should change in behaviour or on the wire. Tests and the tool code that use these names must be updated to match.

Today the simulator file defines types such as TSimGateway, TSimAnswer, TSimFaults and TSimGatewaySetup, and uses TSimDevice. It calls helpers like Word, Sealed, Header, ExceptionReply, RequestLength, CheckFrame, NeuronIdText, SearchBaudRates, ReplyTimeoutMs, ConfigRecordCount, DefaultSimDevice and AppendCrc. Its own methods, such as handleRequest, answerLon, deviceIndex and replyTimeoutMs, are already lowerCamelCase. The inconsistency is purely cosmetic, but it spans the simulator, its header, its tests and the CRC/frame code, so I rename across all of them in one go. That way nothing is left half-converted.

The mechanical part is simple. I drop the "T" from the types, so TSimGateway becomes SimGateway, along with SimAnswer, SimFaults, SimGatewaySetup and SimDevice, and the test's NeuronId and FrameBuffer follow the same pattern. I lower the first letter of each free function, apart from the few named below. The interesting part is where the new names start colliding with names that already exist in lowerCamelCase.

The first collision is replyTimeoutMs. SimGateway has a private member replyTimeoutMs(quint8, int). Inside it, the code calls the free ReplyTimeoutMs(index) to get the tool's timeout for a baud-rate index. Once the free function is renamed, unqualified lookup inside the member finds the member first and stops there, so the one-argument call would fail to compile. I qualify those calls as ::replyTimeoutMs. That assumes the free function lives at global scope, which I should confirm where it is declared; if it sits in a namespace, the qualifier has to name that namespace instead. I could have renamed the member, but the header's private interface reads well as it is, so qualifying the call is the smaller change.

The second collision is in deviceIndex. Its parameter is called neuronIdText, and the body calls the free NeuronIdText. After the rename, the parameter would hide the function. I rename the parameter to wanted in both the header and the definition. In configComplete, the local iterator is already named header, which now shadows the anonymous-namespace header function within that body. That is harmless, because the function is not called there, but it is worth knowing. A few names stay as they are: Hex in this file is unchanged, and the test helper Setup keeps its capital.

Beyond this file, the header declarations of requestLength and exceptionReply must follow, along with every caller in the tool and the serial-port side of the simulator. Those callers still need a look, because other code probably includes this header. The CRC file gets the same treatment: reflectedRemainder, makeCrcTable, putCrc and modbusCrc16. Its constexpr tables and static_assert must still compile and hold. Any call site that keeps an old name will simply fail to build, which makes misses easy to find.

Behaviour must not move. The existing tests are the check. The version probe still sends its fixed bytes and is answered only at the configured rate. Exception replies still carry function plus ExceptionFlag. Configuration lines still acknowledge, with or without the echo. LON requests for unknown Neuron IDs still get no reply. The test that feeds the literal probe bytes and decodes the version as "1.2" pins the wire format. The CRC static_assert pins the tables. No new tests are needed; what matters is that the whole suite builds and passes unchanged apart from the names.